A write batch is supposed to replace each file on disk once, when the batch ends. Today a test can only check this indirectly, through file contents and inode changes. It cannot tell whether a file was rewritten several times along the way. We want a way to observe how many on-disk replacements happened since the last store reset, so the once-per-file promise can be pinned down.

The store already counts parses in parseCount and exposes that through ProfileStoreParseCount, which ProfileStoreReset zeroes. Writes have nothing similar. Commit either fails and calls Forget, or stamps the new ParsedFile and keeps it. The batch test only compares contents, and the inode before and after. If a file were replaced twice, the contents would still match and the inode would still differ, so the test cannot catch it. I mirror the parse counter: a replaceCount on Store, counted in Commit only on the success path after the early return on failure. A failed write then never counts as a replacement. It is read under st.lock and cleared in ProfileStoreReset alongside parseCount. Counting here rather than in the batch code also covers ordinary single writes.

The header needs a declaration with a comment matching the parse one. In the test I take the counter right after the first Write, before the batch. Afterwards I expect exactly two more replacements, one for each of the two files.